Several test files for the location features each keep their own copy of the same scaffolding. Each one has a helper that builds a place record from a name, longitude, latitude and time zone, and a helper that turns records into file bytes. Most of them also repeat the same SetUp and TearDown code that opens a settings registry and sets the list padding. The copies have already drifted in small ways, such as default arguments in one and inline packing in another. I want this shared once, so a change to the record layout or to the settings setup is made in one place and the tests behave the same everywhere.

Right now the NewLoc dialog test defines Place and Bytes inside its anonymous namespace and derives NewLocTest from Sandbox. The location-file, location-editor, salaat and export tests carry near-identical Place definitions. Some of them also carry FileOf, WritePlaces, a TRegistry member, and SetUp and TearDown code that opens SettingsKey, sets SettingsRegistry and fills ListItemPadding. The copies are not quite identical. The location-file Place defaults longitude, latitude and timeZone to zero. Some FileOf copies pack inline, and the location-file one calls Bytes. That drift is the real risk, because a fix to one copy silently misses the others.

I'll move this into a shared PlaceFixture header that provides Place, a byte helper and a PlaceSandbox base deriving from Sandbox, which does the registry and padding setup. I'm naming the byte helper BytesOf instead of keeping Bytes, since a bare Bytes is easy to clash with and reads poorly at file scope in a header. Those are the only call-site changes in this file: the two tests that write location files. A lighter option would be a header of free functions alone, with each fixture keeping its own registry setup. But four fixtures duplicate that setup word for word, and a base class removes it and its teardown ordering in one step.

NewLocTest has one wrinkle. It never set up the registry before, so deriving from PlaceSandbox now gives it SettingsRegistry and ListItemPadding as well. That should be harmless, and it is probably closer to how the dialog runs for real, but I'll check that nothing in those tests assumed a null SettingsRegistry. The order of SetUp and TearDown stays the same: the dialog is created after the base setup and reset before the base teardown. RecordAt stays local because only this file uses it. In the shared Place I'll keep the zero defaults from the location-file version, so callers that pass a bare name keep compiling.

There is no new behaviour to test. What matters is that every existing test still passes unchanged, in particular the layout tests in the location-file suite that compare BytesOf output against hand-written byte strings. Those confirm that the shared packing helper writes exactly what the old local copies wrote.